A detached start writes its batch file and then has the shell open it by name. Many starts share one name: a fixed batch file name set by the user, or the project's batch.bat written by the simulations module. A later start can replace that file before an earlier shell has read it. The earlier start then runs the later start's lines, and its own lines never run. Every detached start should run exactly the lines written for it, however late its shell begins. This must hold within one process and across several processes.

Today `RunLine` writes the batch through `WriteBatchFile`, which uses `AK_File::Replacing`. So the file takes its name only when whole. Then `StartDetached` forks a grandchild in a new session, waits for a go-ahead, and execs "/bin/sh file" with the path. The shell opens the path at some later moment. Between the rename and that open, anything can put another file under the same name. The simulations module has the same shape: it writes batch.bat and then calls `AK_RunProgram("/bin/sh", path)`. So a user who starts twice quickly, or two processes that share one `AK_BatchFileName`, can end up with two shells running the second batch.

The cause is that the name is looked up twice, once at write time and once by the shell. I could lock the name until the shell has read it. But the shell reads lazily and gives no signal of that, and a lock across processes for a plain script would be fragile. It is better to stop the shell from using the name at all. I'll open a read-only descriptor on the temporary file before it is renamed, while it has no other name. Then I rename it into place and pass that descriptor to the shell as "/bin/sh /dev/fd/N". Whatever replaces the path later, the descriptor still reads these lines. The file is still visible under its name, so users who look at batch.bat still see the latest one.

This becomes a class, `AK_BatchFile`. The constructor creates the replacement through `AK_CreateReplacement` and fdopens it. `Commit` flushes the stream and dups the fd, opens `_held` on the temp path, and then calls `AK_CommitReplacement`. That call gets a new trailing false to skip the fsync: the file is read at once and is worthless after a crash. That helper and its extra parameter still need checking in the file-utilities code. `Start` hands `_held` to `StartDetached`. The destructor unlinks an uncommitted temp and closes `_held`. `RunLine` uses the class, and `WriteBatchFile` shrinks to `WriteBatchLines` on a stream. The simulations module switches to `AK_BatchFile`, `Stream()`, `Commit()`, and a `StartBatchFile` hook that takes the batch object rather than a path. Its `WriteStartMacroAndBat` should also refuse to rewrite start files while `SW_RunLockHolder` reports a running start, because a queued simulation may not have read its macro yet.

There are several descriptor details. In the parent I dup the held fd with `F_DUPFD_CLOEXEC` at 3 or above. Otherwise, when the grandchild redirects 0–2 to /dev/null, a low descriptor could be clobbered. I also build the "/dev/fd/N" string before forking, since the child of a threaded process must not allocate. In the grandchild I clear `FD_CLOEXEC` on that one descriptor first, before the standard descriptors are redirected, and exit 127 if that fails. The batch's commands inherit this read-only descriptor, which the header should say. For a default batch that deletes itself, the `rm -f` line now removes the name while the shell keeps reading through its descriptor, which is fine. On failure `RunLine` still deletes its own file. When the write or the rename fails, `Commit` closes `_held` and returns false, and the existing file of that name stays as it was. `Start` without a committed file returns -1.

Edge cases include a path whose directory does not exist. There the stream is null, `Commit` is false and `Start` is -1. Another is a failed `fdopen`: the fd is cleaned up through `AK_CommitReplacement(..., false)`.

The test should cover three cases. First, replace the batch inside the started hook, before the shell runs, and check that the original line runs. Second, commit two `AK_BatchFile`s on one name, check that the file shows the second, start both, and check that both markers appear. Third, have two forked processes start many commands through one `AK_BatchFileName` and check that every marker appears exactly once. The test should also confirm that an unwritable path fails both `Commit` and `Start`.